Computing a harmonic series' powers spends time taking logarithms of whole-number bases, such as its ratios, which are the same every time. The first moving block should not pay for these. Results must stay exactly as accurate as today's high/low logarithm pair.

Today RowPowers::logarithm always runs the full computation. It takes the library logarithm as l0, then makes one Newton correction through the exponential. With d = base·e^-l0 − 1, the low part comes from a twoProduct of base and the inverse, and the subtraction bi.hi − 1 is exact by Sterbenz. I take a harmonic series' ratios to be whole bases up to 1024. Those repeat in every series, so I want a table filled once at load. The table must use the very same computation, so that a looked-up pair is bit-identical to a computed one. That choice is better than some separate high-precision table, which could drift from the computed path.

I move the body into an anonymous-namespace computeLogarithm. A static table is filled for 1..1024, and logarithm uses the table only when base lies in [1, 1024] and is an exact integer. Fractional bases such as k + 0.5 and near-integers such as k·1.000000001 must still fall through to the computed path. The test should sweep k up to 1100 so it crosses the table's edge. It covers whole, half-integer, reciprocal and nearly-whole bases, and checks that high + low matches a long double log within 1e-18. I also update the header comment.